Month-end closing now needs the edit right to run or delete a closing, and cost price history shows costs only with the price right. Existing shops shipped the administrator's rows for those two windows with only the open right. After updating, he would lose what he could do before. His access there should survive the update, and any rights someone already set should be kept.

Upgrade steps in upgradeSteps() are numbered, and each carries SQL per backend, or a function as step 10 does for SQLite. Older databases have yhqxb rows for groupno 'admin', flag '2', with formno 'frmCPYJZ' and 'frmRptCPCBJLSCX', where ponoff is 1 and every other permission column is null. Under the new checks that row no longer lets him run or delete closings or see cost prices. I am adding a step 12 with the same update statement for both backends. It sets psearch through pother3 to 1. A plain SQL statement fits here, since no rounding or trigger work like step 10's is needed.

The where clause requires every one of those ten columns to be null. A row where an admin has already set any bit, even to 0, stays as it is, and so does a row whose open right is off. The test should null the bits on both rows, set pother1 to 0 on the report row, and drop the schema version to 11. After reopening, it checks that frmCPYJZ has pedit and pother1 set to 1, while the report row keeps pother1 at 0 and psearch null. It runs on every backend.